The helper that maps a Quick code letter to its radical sits inside the chart-book loader, although it has nothing to do with parsing chart files. Code that only needs the code dictionary, such as the upcoming trainer and its chart-based focus, must pull in the chart-book loader just to show a letter's radical. The mapping should be available next to the built-in code data, work exactly as before ('A' to 'Y', 'X' being 難, nothing for any other character), and existing callers should keep compiling unchanged. The loader's long conditions should also follow the project's formatting style.

Right now quickRadical is defined in the chart-book source, under tutor::assets, with its declaration in the chart-book header. It keeps the 25 radicals of the Quick keyboard in a function-local static QString. It subtracts u'A' from the letter's code unit and returns the radical when the index is at least zero and below the string's size. Otherwise it returns a null QChar. The logic is fine. The trouble is where it lives. It describes the Quick keyboard itself, not the chart file format. The new training code and the new chartEntries listing work from the dictionary header, so a reader who wants a radical for a letter should not need ChartBook.

I will move it into the dictionary header as an inline function, next to CangjieCode and just before cangjieCode. I could leave it where it is and have the trainer include the chart-book header. That would tie the trainer to the parser for one lookup table, so I prefer the move. An inline function in a header should not carry a function-local static QString, because each use would have to go through its one-time initialisation. A constexpr char16_t array built from a u"" literal costs nothing at startup, and indexing it yields a char16_t that I wrap in QChar.

Because the array is built from a string literal, it has a terminating zero after the 25 radicals. So I cannot bound the index by the array's size. I will bound it explicitly with i < 25, which leaves out the terminator. I need to check the edge cases against that bound. 'A' gives 0, which is 日. 'X' gives 23, which is 難. 'Y' gives 24, which is 卜. 'Z' gives 25 and is rejected. Any character below 'A' gives a negative index and is rejected. Lowercase letters give indices of 32 and up and are rejected too. The comment should state plainly that nothing else gets a radical.

To keep existing callers working, the chart-book header will include the dictionary header in place of declaring quickRadical itself. The new definition is in the same tutor::assets namespace, so unqualified calls still resolve. The definition and declaration come out of the chart-book files. While I am in that source, I will also reformat the long conditions in ChartBook::parse. The boolean operators will go at the end of the line rather than the start, the long "letter" error call will be wrapped, and the nested ternary for RadicalMark will be aligned. These are layout changes only. The checks and messages stay the same, with the same conditions and the same text.

A test should pin quickRadical down directly. 'A' should give 日, 'X' should give 難 and 'Y' should give 卜. 'Z', '@', 'a' and a CJK character should each give a null QChar. That covers both ends of the bound and the terminator. The existing chart-book parser tests should pass untouched, which confirms that the reformatting changed nothing. The project should still build wherever the chart-book header was included for quickRadical, and that is worth a look.